The main window can log in to the service, but it cannot download. Users need to be able to fetch songs from another member's file server into their download folder, and see completion notices. The transfer list should keep its entries from one run to the next. Its popup and double-click actions need to work.

Today the service file owns the periodic silent login. attachRelogin hangs a lambda on the service timer. The lambda counts ticks in a shared counter, and when the counter reaches kReloginTicks (360, which the header calls 30 minutes) it resets it and calls client.Relogin(). Any exception goes to generalError. Downloads need the same service timer, because their scheduler runs on every tick of it. I do not want two separate tick counters both hanging off that timer. So I am moving the relogin into the downloads scheduler as a relogin hook that calls client_->Relogin() when a client exists. Relogin failures then probably travel through the scheduler's generalError hook. That lets me delete attachRelogin, its constant and its header declaration, and leave connectToService alone.

In TfMain, ensureServiceClient calls attachDownloads in place of attachRelogin. The downloads object uses the service's three workers. attachDownloads returns early if it has already run. The first press of the service button loads DownLst.dat and wires the transfer list's delete and summary actions. A delete before the service exists must still work without workers. onLoggedIn sets loggedInThisRun_, and logoutAtClose saves the list only when that flag is set. Tests should pin down that three songs arrive in DirDescargas with their notices. They should also check that the list is saved at close only after a login, and that relogin still fires on the scheduler's ticks.